The HTTPS IP-echo lookup currently accepts a server certificate that does not name the echo host. That means a server with a valid certificate for some other name could decide which address gets published. The lookup should require a certificate that names the host, as the provider's certificate does. When it gets no address because the certificate was rejected, the log should say why: either the certificate does not name the host, or its chain or dates do not verify. A bare empty answer makes such failures hard to tell apart from an ordinary outage.

Today the request path keeps only a thread-local status. `PerformRequest` clears `lastStatus` at the start and fills it from `answer->status` when an answer arrives, and `LastHttpStatus` reports it. When a request fails, a caller cannot tell a certificate rejection from any other missing result. The transport now sends a numeric failure code in its answer. I want to surface it beside the status, as a second thread-local reset at the same points and read through a small accessor. I also want a short English phrase so callers can log it without a switch of their own.

The code crosses a wire as a plain number, and the decoder accepts values up to 255. So I don't cast it blindly. I copy it only when it equals one of the two certificate kinds, and anything else leaves the failure at `None`, meaning "nothing more is known". The text function handles every enumerator and still returns the fallback after the switch, in case an out-of-range value reaches it. Some callers may end their exchange before any request runs and would otherwise see a stale status and failure from an earlier call. A way to clear both covers that.

With this in place, the echo lookup can drop `HttpFlagIgnoreCertName` and log a warning when the answer is empty and a failure is known. Tests should pin down four things. First, the answer's encode and decode round-trip the new field, and values above 255 are rejected. Second, a name mismatch and an untrusted chain each come through as the matching kind. Third, unrecognised codes map to `None`. Fourth, a later request, or the clearing call, resets the failure to `None`.